Several Qt test files each carry their own private copy of the same helper that simulates a left-button click on a label used as a link. The copies are identical and will drift if one is ever fixed. Tests should use one shared click helper from the common test support code instead. Separately, the calculation-conditions dialog and the octave-scale dialog have no visual record from the tests: the tests should save pictures of them (both tabs of the conditions dialog) into the test output directory, so their layout can be reviewed.

The dialog test for the calculation conditions and the main-window tools test each define a file-local `click(QLabel*)`. Both build a press and a release `QMouseEvent` at the point (2, 2) inside the label, map it to global coordinates, use the left button, and deliver the events with `QCoreApplication::sendEvent`. The code is the same in both, and more label-as-link tests are likely, so a third or fourth copy is only a matter of time. The helper itself is sound. The problem is duplication, not behaviour.

My plan is to delete both local copies and call `testing_support::clickWidget` from "support/test_environment.h". That header is where the tests already get shared support such as `testOutputDir()`. For the call sites to keep passing, the shared helper needs the same press/release pair on the left button at a point inside the widget. Taking a `QWidget*` rather than a `QLabel*` costs nothing, because the labels pass as widgets. The new profile page test already has its own member named `click` that selects list rows. That is a different operation, and removing the free `click` from the other files means a reader cannot confuse the two. Every call site swaps one-for-one: the band default links, the IRI default link, the colour links, and in the main-window test the cut-off and band-reduction default links. Two edge cases need to survive the swap. One is the click that has to raise no question because the field check fails first. The other is the pair of IRI clicks where the first is answered Cancel and the second proceeds. Both depend only on the click reaching the label's handler once per call.

For the pictures, I add `dialog.grab().save(...)` to the tests that already open the dialogs in their initial state. In the calculation-conditions test, that means the end of `OpensWithTheConditionsAndTheDefaultCutOffs`. Its assertions run first, including the one that `SSTab1->currentIndex()` is 0, so the first picture shows the default tab. Then I switch `SSTab1` to index 1 and grab again, because the second tab is otherwise never seen. Changing the tab after the checks cannot disturb them, and each test builds its own dialog, so nothing leaks into later tests. The octave-scale dialog gets one picture at the end of `ScalesNeverSetShowAutomaticAndZeros`. The files go under `testOutputDir()` with descriptive names. A failed save is ignored rather than asserted, since the picture is a by-product for review and not a check.

Both dialog test files now need the test environment include. The main-window tools test probably already gets it. I still need to check that, and to check whether `<QMouseEvent>` includes left behind in these files still have a user; `pressKey` still uses key events in the tools test.

A few lines also get reformatted by the formatter: the long `iniRead` expectation for the colour key, the aligned `boxes` array, and the `rows` table in the octave test. None of that changes meaning.

The tests themselves pin the behaviour down. The existing expectations on message counts, texts and buttons, ini values and button colours after each click must still hold with the shared helper. That shows it delivers exactly one click per call. The picture saves only need to leave the existing assertions unaffected.